The DWG test-file builder writes the whole object map as a single block, whatever the number of objects. A block's size is a 16-bit field, so a file with tens of thousands of objects yields a wrong size and a map the reader cannot take in. I need such files to test how loading handles deep chains of owned ranges across many block headers. The builder should split the map into several blocks, each restarting its handle and offset deltas from zero and staying near 2030 bytes of pairs, as real writers do. Files with few objects should come out as before.

Today `Build` runs through `Objects`, then `ExtraMapEntries`, and appends each pair to one string as an MC handle delta and a signed MC offset delta. It then writes a single block: a big-endian size (`MapBlockSize` if set, otherwise the pair bytes plus 2), the pairs, and a big-endian CRC over that block seeded with 0xC0C1. The empty block `\0\x02\0\0` comes last. With 60000 objects the pair bytes exceed what a `uint16_t` can hold, so the size cast wraps. Writers cap each block's pair bytes near 2030 anyway, so a single huge block also does not look like a real file.

I will first gather every object's handle and offset, then the extra entries, into one list, so both kinds are delta-coded in a single pass as they are now. The block writing moves into a small lambda that takes a block's pair bytes and writes size, pairs and CRC exactly as before. Before I append each pair, I check whether the pending pairs already exceed 2000 bytes. If they do, I flush a block and reset `lastHandle` and `lastOffset` to zero, because every block starts its deltas fresh. A single pair costs only a few bytes, so a block ends just over 2000 and stays below the 2030 bound. Checking before each append, rather than after, keeps the final block from being empty: it is flushed unconditionally after the loop and always holds the last pair. With no entries at all, one empty-pair block is still written, as it was before.

`MapBlockSize`, when a test sets it, now stamps every block, not just one. Tests that use it build small files, so they still get a single block and their bytes should not change. For them the output stays identical. Whether the reader already walks multi-block maps and resets its deltas per block still needs a look. It probably does, since real files look like this.

What pins this down is a test with far more objects than one block holds. The new test chains 60000 BLOCK_HEADER objects so each owns the ones after it, and checks that all of them land in `BlocksSection()`. That needs both this builder change and the reader's nesting cap in `AddToOwner`.